The type-library tests build their sample library by calling the OLE Automation creation interfaces directly: long FUNCDESC/VARDESC setups, UTF-16 name conversion, manual QueryInterface/AddRefTypeInfo/Release bookkeeping and a file-local function-adding helper. That is hard to read, easy to get wrong (reference counts, missing call conventions) and cannot be reused by other tests that need their own libraries. I want a shared, concise way for tests to describe a type library (library attributes, enums, dispinterfaces with functions and docs, coclasses and their interfaces) and save it. The library written here must read back exactly as before, so existing assertions stay unchanged.

Right now the fixture's write() calls CreateTypeLib2 for SYS_WIN64, sets the GUID, version, name, doc string, help file and help context, and then creates four type infos by hand. The Shades enum needs VARIANT and VARDESC setup for each constant. The two dispinterfaces go through the file-local addFunc and FuncSpec. The Shade property is a special case with a hand-built FUNCDESC, because its result is VT_USERDEFINED and depends on an HREFTYPE from AddRefTypeInfo. The coclass loop does QueryInterface, AddRefTypeInfo, AddImplType and SetImplTypeFlags, and then everything is released before SaveAllChanges. A FUNCDESC_HIDDEN constant sits on the fixture only to feed one flag.

The need is less about a bug than about shape. The boilerplate hides what the library actually contains, and other tests can't build variant libraries without copying all of it. Growing addFunc in place would keep it trapped in this file. It also could not handle user-defined results, docs or coclasses without more special cases. So I'm moving this into a shared internal header, typelibwriter.h, with a LibraryWriter and a chainable TypeWriter in oleaut::writer. The fixture then reads as a short description: lib.doc, lib.type, constant, func, ref, flags and implements, with lib.save returning the HRESULT so the EXPECT_EQ on S_OK stays.

The defaults in the writer have to reproduce what the old code wrote. Functions must default to FUNC_DISPATCH and CC_STDCALL. Parameters must default to PARAMFLAG_FIN, because the events and Caption setters used to pass it explicitly and will now omit it. Enum constants must be VAR_CONST VT_I4 with the given values, and 0x40000000/0x40000001 with 10 and 20 must stay. The optional flags, doc string and help context on func must map to wFuncFlags, SetFuncDocString and SetFuncHelpContext for the right index, and Measure must keep "Measures the text" and 42. The writer should track each type's next function index itself, so the ordering stays 0 through 4 as before. One subtle difference: the old Shade FUNCDESC never set callconv. With uniform CC_STDCALL it will now carry stdcall. That is probably harmless, but I need to check whether any assertion inspects it.

Lifetimes need care. ref and implements must do the QueryInterface/AddRefTypeInfo dance internally and release the ITypeInfo they obtained. Each TypeWriter should release its ICreateTypeInfo in its destructor. The old code released all type infos before saving. In the new form shades, events and props are still alive when save runs, while the temporary coclass writer is gone by then. I should confirm that SaveAllChanges with outstanding ICreateTypeInfo references behaves identically in our implementation. If not, save should cope, or the writers should be released first. Name conversion to UTF-16 also moves into the writer, so the w/o helpers stay here only if other tests still use them.

In this file the addFunc/FuncSpec pair and FUNCDESC_HIDDEN go away, with FUNCFLAG_FHIDDEN passed directly. The include for the new header is added. The build has to pick up the header wherever internal test helpers live, next to scratchdir.h.

For verification, the existing tests that read this library back are the real check. Names, GUIDs, version minor, docs and help context must match. So must the enum values, parameter flags (including FIN|FOUT and FIN|FOPT), the hidden flag and the VT_USERDEFINED result resolving to Shades. So must the coclass impl flags, with the source interface marked default and source. If all of these pass unchanged, the writer is faithful. A small direct test of the writer's defaults would also help future users.